In the archiving window, the lookup lists for document type and subject show "CITTÀ", "Città" and the like as separate entries whenever the same value was typed with different capitalisation, including accented capitals. Users then have to choose between spellings that mean the same thing. The lists should offer each value once, ignoring case for accented letters as well, so that they agree with how the searches now match values.

Today the type button sends the query "Select distinct Tipo as Tipo_Documento from Posta where Tipo<>''" and the subject button sends the same kind of distinct query on Argomento. DISTINCT compares texts exactly, so every spelling that differs only in case becomes its own row. The search side, QueryRicerca, is moving to case-insensitive matching through ConfrontaSenzaMaiuscole, and the ordering there now treats "CITTÀ" and "Città" as one value. The pickers must agree with that. Otherwise the user picks one spelling and gets rows from all of them, or sees duplicates that look like a bug.

I won't hand-write a GROUP BY with LOWER or NOCASE in the window. NOCASE only folds ASCII, so À and à would stay apart. Instead I'll build the list with ElencoSenzaMaiuscole from the shared ConfrontoSenzaMaiuscole header, passing the table, the column and the alias. The alias has to stay Tipo_Documento for type and Argomento for subject, so the picker's heading is unchanged. The helper should still leave out empty values, as the old WHERE clauses did. Accent differences must stay apart: "Città" and "Citta" are different values, and so are "CITTÀ" and "CITTÁ". The tests should check exactly that against the archive of accented rows.